Zelt discovery over IPv6 only works on one link at a time. The IPv6 group receiver is bound to the link-local group address. Such a group can be bound on one link only, so datagrams to the group on the other interfaces we join never reach us. Group traffic should be received on every link-local interface we join. Only datagrams actually sent to a group should be handled on that socket.

Today `Transport::open` binds `rx6_` to `group6` on `listenPort`. Because the group is link-local, that bind ties the socket to a single link. The join loop over `ifs_` adds memberships on other interfaces, but their datagrams never match the bound address. My fix is to bind to the unspecified address with just the port. It cannot just be binding to the group with a scope id, since that would still pick one link. Binding to the port widens what the socket receives in two ways. First, Linux would by default hand it datagrams for any group anyone on the host joined, so I set `IPV6_MULTICAST_ALL` to zero to limit it to the groups this socket joined. Second, unicast datagrams to this host's address on that port now land here too. `IPV6_RECVPKTINFO` is already enabled, so readers can see the destination and drop non-multicast ones.

That second point means the callers must change. `Engine::receiveZelt` needs to read the `Received` info and skip datagrams whose `to` is valid and not multicast. `openOnvif6` has the same group bind and gets the same treatment, and `receiveOnvif` drops from `wsdRx6_` every datagram whose `to` is not multicast, without first checking that `to` is valid. The simulator's loop becomes symmetric: it drops a group datagram read from a unicast socket, and a unicast one read from the group socket. The local fallback define for `IPV6_MULTICAST_ALL` goes away, so I still need to confirm every build target's headers provide it. A test should check two things. Group datagrams arriving on two different interfaces are both received. A unicast datagram sent to the host on `listenPort` is not handed to `handleDatagram`.